On Windows with Qt older than 6.8, announcements made by the calculator (results such as "Результат: 12. Память 1: пусто") are never spoken. Qt has no announcement there, and the Windows path does nothing with the message, so a screen reader user hears a button press only through whatever it focuses. The announcement should reach Windows screen readers as a polite, non-interrupting notification carrying its text. Where the system lacks the means, on Windows before 10 or under Wine, the program must still start and run, and simply stay silent.

Today `Announcer::AnnounceWithoutQt` in the Windows file is an empty function, and a note there says that before Qt 6.8 a press is heard only through what it focuses. `ReadsFocusedText` returns false, and `Notice` is an empty struct. So on this platform every announcement is dropped. Windows has a proper channel for this: UI Automation's notification event, raised on the provider of the top-level window. I will get that provider with `UiaHostProviderFromHwnd` on `window->winId()` and pass the message as a BSTR.

I will not link against UIAutomationCore directly. `UiaRaiseNotificationEvent` is absent before Windows 10 and under Wine, and a missing import would stop the program from loading at all. Instead I load the DLL once, in a function-local static, and look up both entry points with `GetProcAddress`. If either is missing, or the host provider call fails or returns null, the raise returns false and nothing else happens. The BSTRs for the text and for the empty activity id are freed, and the provider is released whether or not the raise succeeds. The text is built with `SysAllocStringLen` from the QString's UTF-16, so the Cyrillic text passes unchanged. The kind and processing values travel in a small `UiaNotification` struct in a new header, so the test and the real call agree on them. The test expects kind 4 (Other) and processing 2 (All), matching what Qt 6.8 raises for a polite announcement. I will keep those as the struct's defaults, so that `{ message }` picks them up.

To test this without a real screen reader, the raise goes through a function pointer, `raiseNotification`. A replace function swaps it with `std::exchange` and returns the previous one, so a test can restore the system call afterwards. The pointer is a plain function type, so the test's lambda must be captureless, which is why the test collects into a static list.

The test should cover two things. First, an announcement made with the real system call in place must not crash, even where the call cannot be resolved, such as under Wine. Second, with a recorder swapped in, exactly one notification is raised, carrying the exact text and the kind and processing pair (4, 2). It only makes sense on Windows before Qt 6.8 and is skipped elsewhere. The build also has to link oleaut32 for the Sys*String functions, and that still needs a check.